Saving a file today opens the target for writing, which truncates it, and deletes it if the write then fails. When the disk fills part-way, or the writer throws its own error, the user's earlier file is gone, not merely left unchanged. Saving a string list, a memory stream, an XML document or an ini file should leave the existing file exactly as it was when the save fails, including its permissions and any symlink pointing to it. No stray temporary file should remain. The error should name the file and give the system's reason.

Every SaveToFile I look at follows the same pattern. TStrings::SaveToFile, TCustomMemoryStream::SaveToFile, TXMLDocument::SaveToFile and TWideStrings::SaveToFile each construct a file stream on the real name with fmCreate, write into it, and call DeleteFile in a catch block. The comments say the aim is that no half-written file should look complete. But fmCreate has already emptied the old file before the first byte is written. On a full disk or a writer exception, the user therefore ends up with no file at all. The truncation happens at open, which is too early to ever keep the old file.

One option is to build the whole content in memory first and open the file only afterwards. That still truncates before writing, so a full disk destroys the file anyway. A backup copy of the old file works, but it doubles the I/O and adds its own cleanup failures. Writing to a temporary file and renaming it over the target is the standard approach, and rename is atomic only within one filesystem. So the temporary file has to sit beside the target, not in a system temp folder. I'll put this in one class with a constructor, Stream(), Commit() and a destructor that unlinks the temporary file if Commit never ran. A small helper will take a write callback, so each SaveToFile shrinks to a single call.

Renaming has side effects that truncating in place never had. If the name is a symlink, renaming over it replaces the link with a regular file. So I resolve the link with weakly_canonical and rename over the file it points to. A fresh file gets default permissions, so I create the temporary file with the old file's mode and chmod it afterwards, because the umask may strip bits. Rename only needs write access to the directory, so a read-only file would silently be replaced. I check access(W_OK) first and refuse. The temporary name must not overwrite a file the user already has, such as "movie.swf.part" or "movie.swf.tmp". So I build it from the pid and an atomic counter and open it with O_EXCL, retrying on EEXIST for a bounded number of attempts.

If a directory sits where the file should go, the rename fails. I unlink the temporary file and raise EFCreateError with SFCreateErrorEx, which names the expanded file name and the system text. errno must still hold the code afterwards, and the destructor saves and restores errno around its cleanup so a caller can still read why a write failed. TWideStrings has worked through TUniFileStream. It now has to expand the name itself and reject an empty name with ENOENT explicitly, since there is no longer a stream open that would fail for it.

The tests need a way to make writes fail part-way. A file size limit of 100 bytes does this. I run four cases: a raw write of 1000 bytes, a writer that throws EAbort, a memory stream and a string list. Each saves through a symlink to a file that has mode 0640. The checks are the message text, the old content byte for byte, and a directory that holds only the file and the link. Then the same save runs without the limit and must replace the target through the link. The link must still be a link, the mode must still be 0640, and the sizes must be 1000 and 1002, the string list probably adding a line break.

Further tests pin down the rest. The directory case checks the exact message, errno equal to EISDIR, and the directory and its contents left in place. A name test pre-creates the ".part" and ".tmp" siblings and checks that the temporary file lives in the same directory and that both siblings survive. An ini-file test checks that UpdateFile under a size limit raises EWriteError and leaves the file unchanged.